In the payments (contas a pagar) write-off consultation screen, the "Imprimir Cheque" button is hidden. A write-off left waiting for a cheque or a borderô cannot be finished from there. Users have to leave the screen to print, or they cannot print at all. It should be possible to print, straight from this screen, the cheque or the borderô that the selected write-off is waiting for, after which the list shows the new state. Separately, when a cheque-paid write-off is cancelled, the batch confirmation is a plain text question. It should be the proper "Lote de Documentos" dialog.

Right now the consultation constructor creates btnImprimirCheque and then calls setVisible(false) on it. The comment there says printing belongs to the payment-document screens. The button is also disabled at startup, and no click handler is connected. `ConfirmaLotePadrao` handles batch cancellation. It takes the cheque with `ChequeDaBaixa`, runs a hand-written SELECT over FINCPAGCHEQUELINK and the baixa and title tables, joins the lines as "numdoc - nome - valor", and asks `Pergunta(...) == IDYES`. Now that the cheque and borderô facilities exist, the hiding and the ad-hoc query are both stopgaps.

To fix it, I make the button visible and connect it to a new `btnImprimirChequeClick`. Exception handling copies the cancel button's lambda: `EKxAbort` is swallowed, anything else goes to `KxShowError`. The handler branches on `SituacaoAtual()`. `SitCPagAguardandoCheque` prints a cheque, `SitCPagAguardandoBordero` prints a borderô, and any other state returns with no reload. After either branch I call `Recarrega()`.

For the cheque, the title has to be reloaded through `m_entidade->Load(m_pkTitulo)`. If that fails, the user gets "Título não encontrado". `DocBaixa()` then gets the title set and loads the current baixa, and a failure there throws an `EKxError`. I fill a `TPrintCheque` with these values:
- emission date from the row
- net value from `ValorLiquido()`
- `m_favorecido`
- a supplier-type description from `finlib`
- the account's bank from `chequebaixa::BancoDaConta`
- state and municipality from the session's local info, only when that info is present
- the title's index
- the baixa id

After that, `chequebaixa::Executa` does the actual work. Its return value is OR-ed into `m_chequeImpresso`, so an earlier print is never forgotten. I then reopen the query, refresh the cancel button, and re-enable the print button only when the write-off is still waiting for a cheque or a borderô. If it no longer is, `AoAlterarBaixa` tells the host.

For the borderô I reuse the `TprocBordero` wizard instead of building a separate printing path. I preset the initial and final dates to the payment date and the borderô number from `edtCheque`. The current-account FK may be null, and then the account is treated as 0. The bank comes from `TBorderoImpressao::Conta`, and the wizard's bank filter is applied only when that bank is non-empty. Then I advance to the first page, mark all rows, and set the emission date to the payment date, falling back to server time when the payment date is invalid. After the modal closes, `wizard.Emitido` updates `m_chequeImpresso` and fires `AoAlterarBaixa`. All of this relies on the wizard exposing those members publicly, which still needs a look.

For confirmation, the project now has a `TmanConsDoctosCheque` dialog that lists the documents paid by a baixa's cheque. `ConfirmaLotePadrao` becomes: build the dialog, `Carrega()`, and accept if it returns `QDialog::Accepted`. The header comment on `ConfirmaLote` should now describe the default as that dialog. `ConfirmaLote` stays a replaceable function, so tests can still stub it. The header also needs declarations for `btnImprimirChequeClick`, `ImprimeCheque` and `ImprimeBordero`, and the source file needs the new includes.

Tests should pin down several behaviours:
- a click in a state other than cheque or borderô does nothing and does not reload
- a failed or cancelled print leaves `m_chequeImpresso` as it was
- a successful cheque moves the situation on, disables the button and fires `AoAlterarBaixa`
- a borderô with a null account or no bank does not apply the bank filter
- an invalid payment date makes the wizard use server time for emission
- rejecting the "Lote de Documentos" dialog keeps every baixa in the batch uncancelled